Two test fixtures each hand-build the expected file-list row, with the same hardcoded date, size and attribute strings. Each also has its own loop that collects the first column of ListView2. This duplication is fragile: when the row format or list access changes, every copy must be found and edited. Both fixtures should use one shared definition, with test behaviour unchanged.

The fixture's fileRow creates the file through tree.makeFile and returns a literal list: the path, then "01.02.2020 10:11", "01.02.2020 10:12", "0.01 KB" and "A". listPaths walks ListView2 row by row and reads cellText(row, 0). The duplicates fixture has a row helper with the same literals and the same loop. I'll move both into shared helpers in the common test header, probably TestForms.h: fileListRow(path) builds the expected row and firstColumn(list) returns the first column. Each fixture then keeps only what differs, such as how it makes the file (the duplicates row also passes an mtime). I'm keeping the local helpers rather than inlining the shared calls at every use site, which would touch far more tests for no gain.

The shared helpers must return exactly what the old literals and loops did, so the existing assertions keep passing unchanged. That is the real check here. I'll also put the platform includes in alphabetical order while I'm editing this file.